The two renderers, the desktop GL 1 one and the browser WebGL 2 one, do not share a common shape. Each has its own entry points. The camera is set up in a separate call from drawing. Texture names and the window size live in the page's scene state and get passed in through the frame view, and the page loads textures and sets the viewport itself. I want both renderers to expose the same small set of operations. Each should own its textures and its size, and replacing a texture should leave the old one in place if the upload fails. That way the page and desktop drivers can treat the two renderers alike.

Today WebGl2Renderer has init, setup_camera and draw_passes. setup_camera stores projection and view as members, built from frame.window_width, frame.window_height and frame.time, and draw_passes reads them. Textures come from frame.cube_texture and frame.floor_texture, which the page fills through its own load_texture call and texture_of helper. The page also calls glViewport with the scene's window size. Gl1Renderer has the same split. The result is that renderer-owned GL state sits in the scene, and each driver has to know the call order.

I'll give the WebGL 2 renderer the same verbs as Gl1Renderer: create, set_texture, resize and draw. It will hold a RendererState with the two texture names and the width and height. create zeroes both texture names first, because after a context loss any names we held are gone and must not be deleted. resize sets the viewport and records the size. draw builds projection and view as locals from state.width, state.height and frame.time, so there are no stale members and no separate camera step. At bind time the texture comes from state rather than the frame.

set_texture is the delicate part. WebGL keeps one sticky error flag per kind of error, so before the upload I drain glGetError, up to 8 times, so that an earlier failure is not blamed on this upload. Then I call upload_texture, which probably lives in a new texture_upload header for this backend, and check glGetError. On an error I delete the new texture and return upload_failed, and the old texture stays bound in state. On success I swap in the new name and delete the old one if it was nonzero. An alternative would be to upload into the existing name in place, which is what the GL 1 side does. But a failed upload would then leave a half-built texture, so I prefer building a fresh one and swapping it in.

The page needs to change with this. It should decode the BMP and call set_texture, call create instead of init, and call resize with the stored size. The Gl1 side takes state in draw_pass. Tests should pin down three things. A failed upload keeps the previous texture name. A successful replacement deletes the old name. create resets both names to zero. Once a size has been given to resize, draw should use it for the projection.